Several TCP client tests build the same line-reading client by hand: a TvrxTCPCLient pointed at the local test server's port, with a chosen event delivery mode, scanning all bytes and framing on CR LF. Two of those tests also each define the same table of all three delivery modes with their trace names. The repetition makes the tests longer than they need to be, and it means a change to how these clients are set up has to be made in several places. I want each of these tests to get its client and its mode list from one shared place, with each test behaving as it does now.

In this test file, four tests build the client the same way, near the TNumberedLines server. They are HandlersMayReconnectOrDeactivateInEitherDeferredMode, AHandlerThatRaisesIsReportedAndDeliveryGoesOn, AClientStoppedByItsHandlerAndDestroyedAtOnceLeavesNoThreadRunning and HandlersThatRestartTheClientAgainAndAgainLeaveNoThreadBehind. Each one creates a TvrxTCPCLient through TComponent::Create. It sets Host to the loopback address and Port to server.Port(), calls SetNotifyEvents with the mode under test, sets TCPEndOfFrameScanBuffer to eofScanAllBytes, and sets TCPEndOfFrame to CR LF. These six lines are the same word for word in all four tests. The last two tests also each declare a local modes array. It pairs neNoSync, neAsynchronous and neSynchronous with their names for SCOPED_TRACE.

Nothing is broken here. The need is upkeep. If the framing or host setup of these line clients ever changes, four copies must change together. A missed copy would leave one test quietly exercising a different setup. The mode table has the same weakness in two places.

I'll add a free function after the TNumberedLines class. It takes the server by const reference and the TwsNotifyEvent, and returns the configured client. Each test then calls it with its own server and mode. I let the return type be deduced with auto so it stays whatever TComponent::Create<TvrxTCPCLient>() yields. That keeps the ownership semantics the tests already rely on. This matters most in the test that stops the client from its handler, destroys it at once and checks that no thread is left running. Taking the server by reference is enough because only Port() is read, and that happens at once. The function must sit after TNumberedLines, since it uses Port(). TNumberedLines is declared before the first user, so placing it right after the class works. It sets only the properties that all four copies share. Handlers like OnBinary stay in each test, because they differ per test and capture test-local state.

For the modes, I'll hoist the two identical local arrays into one file-scope const array of pairs, kAllModes. The two loops then iterate it with the same structured binding. I weighed folding the mode loop itself into a helper. But the tests nest it differently: one runs it inside a round loop and around an actions loop. A shared table keeps each test's structure readable. The other two tests iterate only the two deferred modes and label the trace with their own ternary, so they keep their own mode handling. I won't force the three-mode table on them. That would change what they cover.

One edge case is order of evaluation. In every test, the client was created after the server and after any RunningThreads snapshot, and the helper call sits in the same place. So the "before" thread counts measure exactly what they did. The client still gets its handlers before anything activates it, because the helper does not set Active. A file-scope const array has internal linkage, so kAllModes cannot clash with other test files. The helper is a non-static, non-inline function at namespace scope, though. If another test file defines a function with the same signature, that could become a link conflict. I'll check that, or wrap the helpers in an anonymous namespace.

No new test is needed, since this changes setup only and no behaviour. The check is that the four tests still compile. They should pass in every mode they ran before, with the same SCOPED_TRACE labels. Those labels now come from kAllModes rather than local arrays, so the strings must stay "neNoSync", "neAsynchronous" and "neSynchronous". Existing trace output then reads the same.